The exact-arithmetic reference helpers should build and give correct answers on toolchains that lack C++20 or where `unsigned long` is only 32 bits wide. Today they need `std::bit_cast`. Converting a rounded GMP integer back to a double can also silently drop high bits of the significand on such platforms. Either problem makes the reference results, and the tests that rely on them, untrustworthy.

`BigOf` already passes 64-bit values into GMP as two 32-bit halves, because `mpz_class` only takes `unsigned long`. The return path in `NearestDoubleOf` does not do the same. It rounds the scaled value to an integer `whole` and then calls `whole.get_ui()`. A double significand can exceed 2^32, so where `unsigned long` is 32 bits this keeps only the low word, and the reference double comes out wrong. I'll add a small converter that mirrors `BigOf`: shift right by 32 for the high half, subtract to get the low half, and recombine into a `std::uint64_t`. The integer here is non-negative and below 2^64. That still holds after the round-half-to-even increment, which can push `whole` up to the next power of two.

`get_d()` would probably be exact for integers this small. Still, a symmetric helper states the 64-bit assumption plainly and can be reused. Separately, `ExactOf` and the test's `ExactPower` use `std::bit_cast` only to read a double's bit pattern, so I'll switch both to `BitPatternOf` and drop `<bit>`. I still need to check that `BitPatternOf` is defined and visible from both files.

A test should compare `NearestDoubleOf` against a value whose significand needs more than 32 bits, such as 1 + 2^-52. It should also cover a case where rounding carries into the next binade, plus negative zero and subnormals through `ExactOf`.